A caller that waits seconds for serial input on a quiet port has to keep calling reads. Each read ends at a 1 ms limit, so the caller wakes constantly and burns CPU. It should be possible to sleep until bytes arrive or a chosen time passes, without consuming any bytes, on every platform.

Today the Platform interface only offers serial_read, which waits at most the port's read limit. On POSIX that limit is stretched by an idle heuristic in ReadWaitMs, using kIdleAfterMs and kIdleReadMs. Even so, a quiet port still wakes the caller every 10 milliseconds, and the heuristic adds state (last_data_ms) and a delay on empty reads. I want a new virtual on Platform that waits up to `ms` milliseconds for readability and reports it in *readable. With 0 it only checks. A failed port returns an error. The default reports readable at once, so existing platforms fall back to a bounded read.

POSIX gets a real poll() wait, and the idle heuristic goes away. Win32 has no overlapped I/O here, so it polls ClearCommError every 1 ms. The replay, emulated and fault wrappers need overrides. FaultPlatform must report readable when the next read is set to fail, so that the read gets to surface the error. The emulated and fault platforms now take mutexes, probably because a waiting thread can sit beside others. Tests should cover the timeout returning not-readable, and replay advancing the virtual clock when its data is exhausted.